The fuzz harness does not yet exercise the JPEG writer: after a picture loads, it saves it in every other supported format but not as JPEG. The mode that is meant to fuzz one reader directly also appears never to compile in, so only detection runs. Both should be exercised now that JPEG reading and writing are part of the engine.

After a picture loads, the harness saves it into a fixed-size buffer in BMP, BMP RLE, PCX, TARGA, DCX and GIF, then deletes the handle. JPEG now dispatches through ReaderFor and WriterFor to ReadJpeg and WriteJpeg, so I add IMG_TYPE_JPEG to that loop. The writer then sees every picture the readers produce: odd sizes, palettes and depths. The buffer and the length out-parameter stay as they are. A picture whose JPEG output does not fit should just get an error return, not a write past the end.

The other problem is the guard `#if VANTOR_FUZZ_READER` in RunReader and LLVMFuzzerTestOneInput. That macro is used as a call target, VANTOR_FUZZ_READER(job), so it probably expands to a function name such as ReadJpeg. In `#if`, an identifier that is not a macro evaluates to 0. The direct branch is therefore silently dropped and only detection runs. I'll guard it with a separate flag, VANTOR_FUZZ_DIRECT, and keep VANTOR_FUZZ_READER as the name of the reader. The build files that define the harness targets still need a look, so that direct targets define VANTOR_FUZZ_DIRECT alongside the reader name. A quick check is to build a direct target and confirm that inputs reach the chosen reader at both start offsets, 0 and 1 | kPageFlag.